The corrected-age tooltip tests for a child born early carry a row that adds nothing: the leap-day due date checked two years on. The other rows already cover that. I want the table trimmed so each row guards a distinct behaviour and the suite stays easy to read.

The table in CorrectedAgeForAChildBornEarly already pins the two-year cutoff with the row born 2024-01-10, due 2024-03-01, viewed on 2026-03-01, which expects an empty string. The leap-day due date of 2024-02-29 has two rows that matter. On 2025-02-28 the tooltip reads "修正: 11ヶ月30日", and on 2025-03-01 it reads "修正: 1歳0ヶ月0日". Together they show how the first anniversary is counted when there is no 29 February. The third leap-day row is viewed on 2026-03-01 and expects "". That date falls on or after the two-year mark under either reading of the anniversary, 28 February or 1 March, so it does not test the leap-day edge. It only repeats the cutoff check, and I drop it.

I don't add a replacement row for the second anniversary. The cutoff and the leap-day counting are each covered once, and the remaining rows still handle a birth on the due date, a due date before the birth, and a child not yet born. I'm doing the same kind of trimming in other test files in the suite. Nothing outside the tests needs to change, and the tooltip's behaviour stays as it is.